The CLI test file keeps its own private helpers for writing small PNG fixtures and for splitting the pipe-separated tables that drive its cases. Other tests that want the same fixtures or table format must copy that code. The helpers should be shared by all CLI tests. Table fields should be able to keep leading and trailing blanks when a test needs them, and tabs should be writable in expected text. PNG fixtures should be able to carry extra chunks before the image data. Every existing test must behave exactly as it does now.

Today this test file defines `be32` and `pngFile` on top of zlib, builds PNGs from an IHDR and raw scanlines, and includes `<zlib.h>` only for that. It also has `fields`, which splits a line on " | " into at most n trimmed fields. `makeFixtures` and `rows` each call `lines()` and then `fields()`. `expectText` turns `\n`, `\r` and `\e` in expected text into real characters with a loop written inline. None of this is reachable from other test files, and the escape loop is the kind of code that gets copied.

The shared test header already has helpers like `shellQuote`, so I am moving these there. `be32` goes over unchanged. The chunk lambda becomes a named `pngChunk`. `pngFile` gains an optional `chunks` argument that is placed between IHDR and IDAT. Its default is empty, so every current call produces the same bytes. The header picks up `<zlib.h>` and `<sstream>`, and this file no longer includes zlib directly.

For tables, I don't want two separate steps, `lines` and then `fields`. I want one `rowsOf(text, n)` that returns the rows directly. It reads with an `istringstream`, skips empty lines, and applies the same rule: at most n fields, with the last field taking the rest of the line. I am folding the escape loop into `unescape` and adding `\t` to it, and `expectText` calls that instead. I am not keeping `fields` beside the new helper. With both in place the splitting rule would live in two places and could drift apart.

Two behaviour changes need care. First, `rowsOf` strips backquotes around a field after trimming, so that a field can keep its blanks. If a current row in `kMadeByShell` or one of the case tables has a field that starts and ends with a backquote, such as a shell command in backticks, it will now lose those characters. I need to grep the tables for that. Second, `unescape` now turns `\t` into a tab. Any expected text in a table that contains a literal backslash-t would change meaning, so that also needs a search. I also need to confirm that `lines()` already drops empty lines. If it does, then skipping blanks in `rowsOf` matches what happens now. If it doesn't, an empty line in a table would once have become a one-field row and either crashed in `f.at(1)` or read past the end in `f[1]`, so dropping it is harmless either way. The call in `makeFixtures` passes n = 2. The call in `rows` passes n = 6 and still reads fields 0 to 5 with `at`, so a short row still fails loudly.

`lines()` itself is still used elsewhere in this file, probably, so it stays. `le` and the colour-matrix helpers stay local, because nothing else needs them yet.

For checking, the whole parameterised suite should pass with the same case names, since `rowName` works from the same fields. All fixtures should still be produced, especially the PNG ones, which must come out byte for byte the same. Then the new cases the helpers exist for can be added: a backquoted field whose leading blanks survive, an expected text containing `\t`, and a PNG with an extra chunk before IDAT.